Decimal and numeric values lose digits when they pass through the ODBC backend. A decimal or numeric column comes back as a double, so money amounts, large numerics and anything past about 15 significant digits are rounded. A decimal parameter is bound as wide text, not as a number with its precision and scale, and an output parameter cannot give back exact digits. Reports dealing with money or identifiers need these values kept exactly as the server holds them. Decimals read from columns should arrive at the column's scale, and numbers wider than the exact type allows should come back as their text rather than rounded.

Today columnValue takes only the SQL type, and SQL_DECIMAL and SQL_NUMERIC go through the same branch as SQL_REAL, SQL_FLOAT and SQL_DOUBLE. That branch reads SQL_C_DOUBLE, so a numeric(38,0) or a money value of sixteen digits plus four decimals is rounded before it reaches the row. On the way in, bind's default branch sends any value it does not recognise, a Decimal included, as its toString() in SQL_C_WCHAR typed WVARCHAR or WLONGVARCHAR. The server then has to convert that text and never learns the precision or scale. output() has no case for character buffers, so a bound decimal output could not be read back.

For reading I keep the scale that nextRowSet already gets from the column description in Column, and pass the whole Column to columnValue. I'll fetch decimals as SQL_C_CHAR through readLong, parse them with Decimal::Parse, and widen the result to the column's scale so a stated scale of 2 always gives "12.00" style values. Reading into SQL_NUMERIC_STRUCT would also be exact, but then I'd have to convert its packed mantissa myself and deal with the driver's precision handling. Character digits are simpler and match what the Qt-based path does under HighPrecision. If the text does not parse or widen, for example past Decimal's 38 digits, the value stays as the trimmed text and is not rounded. A NULL comes back as an invalid QVariant when readLong returns a null array. I need to check that readLong really returns a null array for SQL_NULL_DATA and an empty array otherwise.

For binding, Decimal has no QMetaType id of its own to switch on, so I test the metaType inside default and fall through to the text case for everything else. To make that fallthrough line up I give the text case its own label, QMetaType::QString. I need to confirm there isn't already a QString case elsewhere in the switch. The decimal is bound as SQL_C_CHAR typed SQL_DECIMAL, with column size Decimal::kMaxDigits and decimal digits set to the value's scale. The buffer is the digits plus a terminator, or plus 48 spare bytes when the parameter is an output, so the server has room to write a wider value back. The indicator is the text length only for a non-null input. For a null or output-only parameter the existing indicator handling earlier in the function probably stays in charge. I need to check this against the other cases.

output() gains a SQL_C_CHAR case that takes the written bytes, bounding the indicator between 0 and one less than the buffer size. A NULL or no-total indicator is negative and so clamps to zero. It then parses the digits the same way as columns, falling back to text. SQL_C_CHAR is only used for decimals here, so this case doesn't catch anything else.

The Qt-backed connection already gets matching handling: bindable turns a Decimal into text and the cursor widens decimals to the field's scale. The two backends should agree on values and on what happens past 38 digits.

Tests should cover these cases. A numeric(38,0) of all nines comes back exact as a Decimal. A decimal(18,2) column holding 12 reads as 12.00. A money value of 1234567890123456.78 is kept whole. A value wider than 38 digits comes back as a QString. NULL decimals come back invalid. A Decimal input parameter round-trips through the server at its scale. A decimal output parameter returns its exact digits. Floats still come back as doubles.